The game's events are becoming a variant of separate per-event structs, and the flat `game::Event` with its `kind`, `seat`, `text` and `EventKind` enum is going away. The tribute-deal tests still read those flat fields, so they would stop compiling. They need to keep checking the same things against the new events.

In `EachSettlementPaysTheDealJustPlayed`, the `since` helper scans `ev.list` from index `mark` to the end. It looks for any event whose kind is `EventKind::note` and whose `text` contains the given string. Once events become a `std::variant`, neither `e.kind` nor `e.text` exists on `game::Event`. The other test files are moving to a shared test helper that flattens events into `test::Row` values with a `test::Kind` tag. `test::rows(ev, mark)` gives the rows from `mark` onward, and I'll use that here in place of reaching into each alternative with `std::get_if<game::Note>`. That keeps the check nearly identical to the others.

The `using game::EventKind` declaration becomes `using test::Kind`. One thing to confirm is that `rows(ev, mark)` counts `mark` in events rather than rows. If one event could expand into several rows, an offset in rows would start the scan at the wrong place. The test itself should still pass for the same notes after each settlement.